The launcher's main window currently holds everything about what the launcher does: settings, the failure log and details, the game folder and its revision, whether a pass runs, cancellation, and the pending updater restart. All of it is tangled with Qt drawing and input. Another front end would have to copy that logic, and it cannot be tested without a window. The launcher's behaviour should live apart from the window, so that every front end shares it and it can be exercised on its own.

Right now TFMain keeps settings_, failureLog_ (a TFailureLog), failureDetails_, gameFolder_, lastRevision_, passRunning_, cancelPass_ and restart_ as its own members. Its methods act on them directly. FormCreate reads the revision from the current directory, ImgBtn1Click starts the game executable, ReportFailure appends to the log and records the cause, and ShowFailureDetails builds the FailureContext inline. None of that needs Qt widgets. I'll pull these members and the operations on them into a LauncherSession in ui/behaviour. The window then holds one session_ and forwards to it: PassRunning, Settings().NewsUrl, Failure(), Context(), StartGame(). That keeps the window a thin adapter, rather than having each front end subclass a shared base with widget code mixed in.

The session should use the Qt-free FailureLogFile instead of TFailureLog, so LauncherSettings moves under ui/behaviour too. The test helper that found the log through TFailureLog needs a plain FailureLogPath(productTitle) function. Edge cases should keep their current meaning. StartPass does nothing while a pass runs, because two passes would write the same files. The ended callback runs on the pass's thread and must hand PassEnded back to the window thread. CancelPass only flags the stop, and window calls are still served until the pass ends. A failed revision read raises, and passes then start from 0. The window tests should still pin down that the log file lands at the same path and that failure details are offered after a failed pass.